The launcher writes its mark into the game's install folder and remembers that folder, even when other users can change the folder. A folder that is open to everyone, owned by another user, or sitting inside a parent open to everyone could be emptied and refilled, or have its mark copied somewhere else. It could then pass for the game's own folder and be trusted without a download. The mark and the remembered location should only be recorded when the install folder and the folder it lies in can be changed by nobody but the player.

Today remembering the game's folder, which a test reaches through `remember_game_in` on the engine, writes `.vantor/game-mark` inside the install folder and records the folder in `data/game-folder.json` under the launcher's home. The neighbouring test shows that the game's own folder without its mark is taken back without a download. As far as I can tell nothing checks who can write to the folder before the mark is written. So a folder another user controls can end up carrying a mark the launcher later trusts. The fix is to refuse both writes unless the folder and its parent are closed to others.

I want to gate the writing rather than only the later reading. A mark that never lands in an open folder can't be copied out of it. Refusing the memory entry too keeps `find_known_game_folder` from answering `Same` for a folder we wouldn't mark. The check needs to cover the folder's owner, world and probably group write bits, and the same for its parent, because a writable parent lets someone rename the game folder away and put another in its place. I'd treat an owner other than the current user as not closed. How far up the tree to check beyond the parent still needs a look; the test only pins the immediate parent.

The test runs four cases off one setup. A temp parent and a game folder, both 0755, hold a Ready 1.0 install state. Each case but the first then opens something, the old memory file is removed, and the engine starts. The first case leaves everything closed and expects both the mark and `Same`. The others chmod the game folder to 0777, hand it to a stranger, or chmod the parent to 0777, and each expects no mark and `NotKnown`. The stranger case is skipped when `can_play_stranger()` is false, since changing ownership needs privileges.